The "plug curves" commands in the test frame's menus are always greyed out. isCommandEnabled disables every id from kPlugCurvesFirst to kPlugCurvesLast. If one were issued, it would only go to the generic dialog handler. Users should be able to select a plug and open that plug's curves for a given slot in a graph window of its own. The command should be enabled only when the first selected plug actually holds curves for that slot. This makes the measured curves viewable from the test frame.

Today isCommandEnabled falls through to a default that returns false for any id in the kPlugCurvesFirst..kPlugCurvesLast range. onCommand's default passes everything else to runDialogCommand. So the curve commands are reserved but dead. The graph side probably already knows how to map a command id to a slot and whether a plug holds that slot. I will rely on graphs::slotOfPlugCurvesCommand and graphs::plugHoldsSlot rather than redo the range arithmetic in the frame. That keeps the id-to-slot mapping in one place.

The frame needs "the plug of the first selected line". A detail line should stand for its plug. I add CTestView::firstSelectedPlug, which returns nullptr when there is no selection. Enabling then requires a plug and plugHoldsSlot(*plug, *slot). Non-curve ids stay enabled by default, as before. In onCommand, a curve id goes to a new private showPlugCurves(slot), and other ids still reach runDialogCommand. showPlugCurves guards the empty selection with reportNoSelection, because a command can arrive without the menu having been re-evaluated. It opens the window through graphs::openPlugCurves. When a main frame exists, it parents the window to the MDI area and registers it with addDocumentWindow. Otherwise it parents to the frame itself. A null window from openPlugCurves (the user cancelling, or nothing to plot) is simply not registered. The frame now includes the graph headers for these calls.

Tests should pin down several cases. Curve commands are disabled with no selection. They are disabled for a plug lacking the slot and enabled for one holding it. Selecting a detail line resolves to its parent plug. A non-curve command still reaches runDialogCommand.